The board context menu drifts out of step with the real board state. Each board and dead-card command sets menu labels and enabled flags by hand, and some of those updates get missed. The menu items should always reflect the cards that are actually fixed on the board and marked dead.

Right now MakeDead turns on the ReleaseDeadCards item with its own SetEnable call, based on whether the dead list is empty. The board commands (CBSetFlop, CBSetTurn, CBReleaseFlop, CBReleaseTurn) each patch some of SetFlop, SetTurn, ReleaseFlop and ReleaseTurn with their own mix of SetLabel and SetEnable. The cancel branch of CBSetFlop even has to special-case turnFixed. Every path repeats the same state-to-menu mapping, so one slip leaves a stale label or a wrong enabled flag. I want one function, UpdateBoardMenu, that works out every board item's label and enabled state from the board and dead-card state. Every command calls it after it changes that state, so no command keeps its own deltas.

MakeDead calls it after DisplayDeadCards, so ReleaseDeadCards is probably still enabled when dead is non-empty. I still need to confirm that the new function covers that item. Once nothing else calls SetLabel it can go, and scenario_menus.h gives way to table/context_menu_state.h. A test should set each board state (empty, flop only, flop and turn, cancelled choices) and check every item's label and enabled flag, and it should check ReleaseDeadCards for empty and non-empty dead lists.